Several websocket test files each carry their own copy of two pieces of setup. One builds the AP JSON text with service "rrm" and version "2.4". The other connects a client and waits until the harness shows a new session. The copies have started to drift: some use the "/apb/rrm" path and "websock-rrm" protocol with a receive-buffer option, some use the plain connect, and some ASSERT where others EXPECT. I want one shared way to build AP messages and one shared way to open a session, so the protocol version or handshake can later change in one place.

In this websocket server test file, an anonymous-namespace `message(domain, cmd, extra)` concatenates `{"service":"rrm","cmd":...,"version":"2.4","domain":...}` with an optional extra tail. The fixture's `open(client, rcvbuf)` counts sessions, connects with path "/apb/rrm", protocol "websock-rrm" and the given receive buffer, and EXPECTs 101. It then waits for the session count to rise and scans `harness.sessions()` for the highest id. The frame, budget, parsing-thread and hardening tests repeat the same text builder and nearly the same open sequence. Some of them also carry a `sized` helper that pads a "blob" string out to a byte size.

The cause is duplication, not a bug. It still matters because the copies differ in small ways. If the protocol version ever changes, every copy must change together, or tests will quietly send different texts.

For opening, I'll give `WebsockHarness` an `open(client, rcvbuf = 0)` that returns a bool: false when the handshake isn't 101 or no session appears in time. It will always use the AP path and protocol. Where other files currently call `connect(harness.port())` with defaults, they will now pass those explicit values. I think that's fine, but I should check that `connect`'s defaults match the AP path and protocol, so those tests keep the handshake they had. A separate `newest_session()` will return the highest-id session, or `null_session` when there is none. I keep the two apart rather than having `open` return the session, because one fixture uses `session_by_id(++opened)` instead of the newest, and the Frames fixture only needs the bool. Callers choose ASSERT or EXPECT around the bool, so each fixture keeps its current strictness. The one change, for callers that only EXPECTed the 101, is that a failed handshake now ends `open` early, rather than waiting for a session anyway.

For message text, I'll put `ap_message(domain, cmd, extra)` and `sized_ap_message(domain, cmd, size)` in a small `ApMessageText.h` under `testsupport`. The program-level hardening tests use it as well, so it shouldn't depend on the in-process harness. This file's wrapper goes away and every call site uses `ap_message` directly. Files whose local `message` has a different signature, such as (cmd, n) or the items-list variant, keep it as a thin wrapper that builds its extra tail and delegates.

On edge cases, the byte layout must stay exactly the same. Several tests compare received text with `EXPECT_EQ` against a freshly built message. The pile-up tests match log lines against "Recv " plus the first 40 characters, so field order and spacing matter. The sized helper has to produce exactly `size` bytes, as it does now: the head, then padding of `size - head.size() - 2`, then the closing `"}`. The shared version should assume, as today, that `size` exceeds the head. The `null_session` fallback in `newest_session` keeps today's behaviour when nothing connected.

For testing, I don't need new tests, since the existing suites are the check. Every exact-text comparison and log-prefix count must still pass unchanged. That shows the shared builder is identical to the old one, and the open helper still leaves the new session visible before returning.